The rule for an encrypted entry's expected check byte, and the 12-byte header size, are written out separately in the self-extractor's entry test, the streaming decryption and the encryptor. I want one shared definition so these three places cannot drift apart and start disagreeing on passwords.

Right now testEntry compares against a literal 12 for the short-data guard and reads index 11. It derives the check byte inline from FLAG_DESCRIPTOR, using the time or the CRC, and then erases 12 bytes. checkEncryptionHeader repeats the same conditional with its own comment. The encryptor keeps a private HEADER_SIZE of 12 and writes the CRC byte directly. If one copy changes, the others silently stop matching.

I'll add a small inline encryptionCheckByte next to decryptByte in the decryption header. It takes a bool for the descriptor case plus the time and CRC, and the explanatory comment moves there too. All three sites call it and use ENCRYPTION_HEADER_SIZE, which the pipeline already uses. I still need to confirm it is visible from this file. The encryptor's local HEADER_SIZE goes away. It passes false because it writes no descriptors. Passing e.flags & FLAG_DESCRIPTOR converts cleanly to bool. The user-facing messages stay the same, including "shorter than its 12-byte header". Tests should pin down an encrypt-then-testEntry round trip that succeeds with the right password, "wrong password" for a bad one, a descriptor entry that is checked against its time, and encrypted data shorter than the header.